The sources and tests are formatted inconsistently. Some lines run well past the project's column limit, short functions sit on one line in some files and not others, and switch statements stack several case labels on a line. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. Please bring the whole project, tests and the device simulator included, into line with the project's formatter settings so a format check passes cleanly. Behaviour must not change: same frames, same test cases, same test names and printed descriptions.

Right now the code mixes styles. In the identification test file, PrintTo for CatalogueCase writes its description in one long streaming statement, and the EXPECT_EQ that compares lastWritten() with the first 20 bytes of expected.txBuffer is a single over-long line. The "BadCheckByte" FailureCase row is also too long. Elsewhere, writeEnvelope's trailer copy, checkReply(const LinkState&), replyCodeOf, buildCommandFrame, DeviceModel::answerCommand and channel1Limit are crammed onto one line each. setupPaneOf and LinkController::onReceive pack several case labels together, and onTimer puts each case's call and break on the same line as its label. None of this is wrong. It just isn't what the formatter produces, so each later edit fights the tool.

The cause is simply that the formatter hasn't been run over these files, or was run with different settings. What I want is for the whole tree to match the formatter's output, so that running it again changes nothing. So I run the formatter and accept what it gives rather than hand-wrapping lines to my own taste.

One tempting alternative is to fence off tables with formatter-off markers. That would keep the INSTANTIATE_TEST_SUITE_P catalogue in the Identification suite at one CatalogueCase per line. Once formatted, those cases are bin-packed: two go on a line wherever both fit, and longer ones stay alone. That is a little harder to scan. I still prefer it to markers, because markers spread and quietly exempt code from the check. Byte arrays get the same treatment. The identify frame in the simulator test and the reply array in the frame-codec test come out column-aligned, and the ElementsAre argument lists are rewrapped. The values and their order must come through intact. Because a reflow could in principle drop or duplicate an element, that is what I check most carefully.

For edge cases, the only real risk is semantic drift. Case fallthrough in setupPaneOf and onReceive has to stay grouped exactly as before. That means case 2 and case 3 both return 164, and 8, 10 and 13 still just return. onTimer must keep each break. The PrintTo text must stay byte-for-byte the same, including the conditional ", no dew point" suffix, because it shows up in test output. The lambda that names the IdentificationFailure cases from param.name is untouched, so the generated test names stay the same. The sentinel K stays as the decimals-kept marker in the catalogue rows.

Beyond this file, the same pass has to cover the frame builder, the command header, the simulator device and its tests, the frame-codec tests and the link controller, plus probably any other sources the formatter reaches. If some files need no change, that's fine. I do it as one sweep so the history has a single formatting-only step, rather than touching files piecemeal alongside real edits.

For verification, nothing new needs pinning by a test. The existing suites, the Identification catalogue, IdentificationFailure, FrameCodec, SimDevice and SimOptions, should pass exactly as before with the same set of instantiated cases. Beyond that, running the formatter in check mode over the tree should report nothing left to reformat. That is the check I'd like to keep in place so the tree stays consistent.